TPanel recomputes its caption fit on every repaint, even when the text, font and cell size are unchanged. Panels repaint often, so this wastes work. Paints should reuse the last fit and recompute only when the text, the font or the available size changes.

Right now paintEvent calls TCaptionFit::fit on every paint, passing m_text, font() and the inner rectangle's size. The inner rectangle is the cell shrunk by two pixels on the left and right. Working out a two-line wrap or a smaller font probably means several font-metrics measurements, and that is wasted when nothing has changed between repaints such as colour updates or hover. I'll store the last result in members: m_fit, plus the inputs it came from (m_fitSize, m_fitFont) and an m_fitValid flag. They have to be mutable or set up so they can be written during painting.

I'll check the size and font on every paint rather than hooking resizeEvent or changeEvent. Comparing the size and the font is cheap, and it also catches font changes inherited from the parent without any extra event handling. Text is the one input I won't compare each time, so setText clears m_fitValid, and it does that only when the text really changes. The header no longer needs the CaptionFit include in the .cpp, but it now has to include it because it holds the member. A test should check that the caption refits after a text change, a font change and a resize, and that it looks the same as before.